The frame fuzz harness makes its own graphics context at its own size. It never gets the render and texture states that device setup gives a new device (depth test, blending, filters and so on). So it renders under different states than the player does. The harness should exercise the same device states the renderer relies on, without needing a window.

Today device_setup makes the context, fetches the device, sets dithering, depth test, clipping, lighting, culling, blending and the linear filters and mipmaps inline, then calls BeginScene, marks the device up and registers the shutdown hook. The harness's bring_up cannot call device_setup, because that makes the player's 640 x 480 context and needs a window. So bring_up only creates the context and opens a scene, and every fuzzed frame runs with default states. Copying the state calls into the harness would let the two lists drift apart. Instead I split the state block out of device_setup into device_set_initial_states, which takes a gfx::Device and is declared in the header so harnesses can reach it. That means the header needs the gfx context include. device_setup keeps BeginScene, deviceUp and the hook, so the player behaves as before.

Alongside this, the harness drops its hand-copied per-frame loop and its reset_renderer in favour of the player's own frame pass and renderer reset. A test should pin down that after bring_up the device reports the same render and texture states device_setup leaves. It should also check that a fuzzed frame still completes with the scene reopened.